Several document builds with progress reporting cannot run side by side on different threads today. Each build sets itself up as the one process-wide user interface, so parallel builds overwrite each other and one build's posted work and messages land in another's windows. Each concurrent build needs its own user interface, reaching the workers it starts, with the other threads unaffected.

Right now Ui() returns whatever is stored in the atomic installedUi, or the headless default when nothing is stored. BuildDocument with a progress callback installs its ProgressUi through TScopedUi, which means it swaps that single global. When two builds run at once, each replaces the other's service, and a TThread worker posts its work and its OnTerminate to whichever service happens to be installed at that moment. The cause is that there is only one slot, and it is process-wide. I add a thread_local override that Ui() checks before falling back to installedUi. I expose it through SetThreadUi/ThreadUi and a scoped RAII guard, TScopedThreadUi, placed next to TScopedUi in the header. I keep SetUi as it is because tests and the ordinary application rely on it.

A thread_local on its own does not reach workers. TThread::Start therefore has to capture ThreadUi() and set it again at the start of run(), and the service has to outlive the worker. BuildDocument moves over to the scoped thread guard. The test should check three things. First, a worker started under TScopedThreadUi sees that service, and so does its OnTerminate. Second, an unrelated std::thread still sees the installed one. Third, once the scope ends, the original service is back.